The record editor for a single position on the daily sheet (form 11) can be built, but nothing opens it the way its callers need. "Добавить" should open it empty for the sheet's date. "Изменить" and "Копия" should open it filled from the shift's current record: price, sum, date, worker, operation text, quantity, defects, time and, for painting operations only, the colour. Today each caller would have to reset or fill the fields and set the mode number itself. The form should also be created from the program object and take its dataset from the data module, like the other forms are being moved to do.

Right now TForm11 takes a TDataModule6 pointer and builds its "person" dataset with a plain new platform::Dataset. The header only documents Tag as bare numbers: 1 for new, 2 for change, 3 for copy. Nothing in the form prepares its fields for any of these cases. So whoever opens it, probably the daily sheet, would have to clear or fill Edit1 through Edit9, DTimeP and the IDs itself. That scatters knowledge of the form's widgets into other code. The sibling forms (TForm27, TForm31, TForm33) are being moved to take a Program reference, read m_dm from program.DataModule6 and get their datasets from m_dm->dataset(...). TForm11 should match that, and it should also keep m_program.

I'll replace the numeric Tag convention with a Mode enum: NoMode, NewRecord, ChangeRecord, CopyRecord. I'll add two entry points. A single function with a flag would mix the empty path and the filled path, which share almost nothing, so two functions it is. showForNew(date) sets the date. It clears Edit1, Edit2, Edit3 and Edit5, puts "0" into Edit4 and Edit6, closes person, resets RecordId and runs exec with Tag = NewRecord. showForRecord(record, mode) reads the shift dataset's current row by field name: cena, kol_vo, data, fio, marka, vid, naimen, brak, w_id, i_id, o_id, time, color. It keeps FinalPrice, WorkerId, ProductId and OperationId, and it builds Edit2's text through operationDescription.

Prices and sums need care. Edit7 gets the price and Edit9 gets quantity times price, both rounded half-even to 4 places with platform::roundHalfEven and shown through platform::plainNumber. Plain double formatting would show binary noise or exponent notation. Colour only makes sense for painting. If vid, upper-cased, contains "КРАСКА", Edit5 gets the colour and Edit5 and Label6 are enabled. Otherwise Edit5 is cleared and both are disabled, so a colour left over from an earlier showing can't survive. After exec, a copy drops Tag back to NoMode, as the header promises. That way a later save path doesn't take the form for an open copy. A change keeps its mode.

Other things have to change with this. The header gets forward declarations for QDate and Program, the enum, the new functions and m_program. The places that build TForm11 must pass the Program instead of the data module, and the daily-sheet buttons should call these functions rather than poke fields. Those callers still need a look. The include list also picks up a duplicate app/data_module.h, which does no harm.

A test should check several things. showForNew leaves the text fields empty, Edit4 and Edit6 at "0", and Tag at NewRecord. showForRecord rounds price and sum half-even to 4 digits. It enables the colour field only for a "краска" kind, in any letter case, and clears it otherwise. After a copy Tag reads NoMode, but after a change it stays ChangeRecord.